The shell-running test helpers, which feed input to an external command and capture its output and also check whether a tool is installed, exist only inside the pay-by-square test file. A new PDF export command is being added, and its tests will also need to pipe output through external tools and to write bytes to temporary files. These helpers should live in the shared test header so that every suite can use the same code instead of copying it.

Right now `spusti` and `maNastroj` sit in an anonymous namespace in the pay-by-square test. `spusti` writes the input to a `mkstemp` temp file, runs the command with popen, redirecting stdin from that file and sending stderr to /dev/null, reads stdout in 4096-byte chunks and returns nothing on a nonzero pclose. `maNastroj` uses `command -v`. The new `pdf` command writes PDF bytes, and testing it probably means running external checkers on the result and sometimes handing them a real file path, not stdin. So I move both functions into the shared helper header inside `kvadrel::test`, mark them inline because the header is included by several translation units, and rename the temp prefix to a general `kvadrel-test-`. The pay-by-square test then includes the header and brings the two names in with using-declarations, so its call sites stay as they are.

I also add `docasnySubor`, which writes data to a fresh temp file and returns the path, leaving removal to the caller. A suffix such as ".pdf" matters for some tools, so it uses `mkstemps` with the suffix length. The header needs unistd.h, cstdio, cstdlib, fstream, optional, string and string_view. Neither helper checks the result of `mkstemp` or `popen`, just as before. Tests should skip when `maNastroj` reports a missing tool.